When a cell holds an object with several images, the renderer does not draw all of them. For render types 5 and 13 each of images 1 to 6 should stand at its own spot, and for type 1 images 2 to 6 should lie over image 1. Every image should give its own sprite polygon. A creature standing in the same cell must also keep its own palette when drawn, not fall back to a default. Without this, multi-part objects look incomplete and tinted creatures show wrong colours.

EmitCellObject walks the object referenced from a cell slot and emits kind-11 sprite polygons. For multi-image objects it probably stops early, likely emitting only the first image or a fixed few, so the other images never reach the draw list. EmitCellWord9 handles the creature slot, and the creature's palette index apparently does not reach polygons[0].palettes[0], so a creature given palette 7 comes out with some other palette. I need to check both paths in the renderer and make the image loop cover every image the object lists. I also need to carry the creature's palette into the polygon it emits.

I'd rather fix the loop in the shared object path than add special cases per render type. Types 5 and 13 use per-image x positions, and type 1 uses spot indices with image 1 as the base. The spot and offset arrays differ by type, but the count of images drawn should be the same: six here. Edge cases are image 1 in type 1, which must still be drawn as the base and not skipped as the "anchor", and objects with fewer images, which must not read past their lists.

The test builds a 7×7 open scene with the camera south of the cell. It puts a six-image object in slot 1 and a creature with palette 7 in slot 9 of cell (3,3). For each of types 5, 13 and 1 it counts kind-11 polygons from EmitCellObject, excluding the creature texture, and expects six. It then checks that EmitCellWord9 emits at least one polygon and that the first one has the creature as its first texture and 7 as its first palette.